When a player picks a profile on the profile screen and it cannot be opened (for example, a folder sits where the profile file should be), the game reacts as if the profile were damaged or the game itself had failed. It should instead tell the player in a notice, leave the profile untouched and still listed, and bring back the player who was playing on a fresh profile screen. A player with the highest allowed profile number must also be listed with row and button ids that fit, and be selectable and loadable like anyone else.

Right now a failed load is treated as one kind of failure. The old panel test shows that a folder in place of `User_3.ino` left no active user and went straight to `IDM_INTRO` with `INTRO_NEW_PROFILE`, even when other players were still there. On the profile screen, the same failure probably ends in the error box that closes the game, or it gets handled like a damaged file. Neither is right. A file we cannot open is not the same as a file we read and found broken. It may be a permissions or filesystem problem, so renaming it aside to `_error.err` or dropping the player from the list would destroy progress that could still be recovered.

The rule I want is this: only a profile that was actually read and failed its checks gets moved aside. One that cannot be opened stays exactly where it is and keeps its listing. Either way the player is told through a notice box, not `IDW_ERROR_BOX`. On the profile screen, the previously active user (index 1 in the test) has to be reloaded. The screen is then rebuilt, which is why the test expects `IDM_PROFILES` to be current with a different `CProfileMenuWnd` than the one the command went to. I'd rather rebuild than patch the old window, because the old window's state was built around a load that has now failed.

The second concern is the top of the index range. Rows and buttons take their ids from an offset plus the user index, with 8000 for list ids and `CMD_PROFILE_FIRST` for commands. If the highest index is allowed to be close to the 32-bit limit, those sums can overflow. The intro test used to hard-code 2147483646 as "room for one more index". I want one named highest index that the allocator, the list and the menus all respect, chosen so the offsets still fit. Its exact value needs checking against both offsets.

Edge cases: the selected row is index 2 and the active user is 1, so after the failure the active user must be 1 again, not -1. `Listed(2)` must still read "Bob", and the folder must still be a directory. For the top index, a list range of exactly one id past `8000 + highest` should hold only that id, with no overflow wrapping anything into range. Selecting it must give the right `user_index`, and loading must make it the active user.

Other places have to follow: the panel tests (damaged, cannot be opened, nobody left), the intro path that refuses a new profile past the last number with a reason, and the nameless-profile handling. Two tests here pin it down. The first checks that an unopenable profile shows a notice and no error box, leaves no `_error.err`, keeps its listing, restores the previous user, and rebuilds the screen. The second checks that the highest-numbered player is listed with ids that fit and can be chosen and loaded.